The options dialog is too tall for a 1024 × 768 screen. Every control sits in one long column, so the "ОК" button can end up below the bottom edge and the dialog cannot be confirmed. It has to fit, title bar included. Also, a dialog that is never confirmed should keep the form's factors. For single snapshots that factor is 3.2, not 3, whether the decimal mark is a point or a comma.

Today createOptionControls receives a QFormLayout and adds every control to it in rows. The field helper adds each line edit with its caption, some as long as "Увеличение амплитуды пропорционально дальности при n=... k=1". Each check box with its line edit is another row. chbDeviceBaseHeight, cbGColor, cbCurlnxp, RxSpeedButton1 and lbCtrlX get one row each, and btOK comes last. One tall column like that is why the dialog's height can pass the screen and "ОК" lands last and out of reach. A scroll area would keep one column but could still push "ОК" out of sight, so I am not using one. Instead, createOptionControls will only create and name the widgets: field takes a name and a start text and nothing more. Placing them goes to separate layout code that can use the width, probably in several columns. That code still has to show the captions the form rows used to supply. QFormLayout then drops from the includes.

Because the widgets are rebuilt, I also want to pin down the default factors a fresh dialog shows. For each of '.' and ',' as dec_sep, I check edkmulred reads "3" plus the mark plus "2", and edkReduce, edkredmulas and edkusil read "100", "8" and "4". After okClick, both kredmul and fot_file->kredmul should be 3.2. A second test checks that sizeHint stays within 1024 wide and 740 tall, which leaves room for the title bar.